The module information that the code table reports after opening a document does not reliably come from the ModelInfo row that actually holds it. Documents store this data in different places: older ones fill in the first template row, saves can append a new row, and some only set the recycle count on a later row. Some rows hold NULL instead of empty text. Whatever the layout, opening a document should give the module name and recycle count that were really entered. If nothing was entered, it should give an empty name and zero. That way the values shown and used downstream match the file.

Right now `moduleInfo()` on the code table seems to be filled from a single ModelInfo row picked by position. I need to check exactly which one, but it is probably the first template row or the last row. That works for one kind of file and fails for the others. A document made by filling row 1 and then saved, which appends an empty row, would lose its name if the last row wins. A document whose data sits in an appended row would come back empty if the first row wins. A file where only ReCyc is set on row 3 fails under either rule.

Another fixed position would only move the failure, so the rule should be based on content. I want to read the row that actually holds information, meaning a row with a non-empty module name or a non-zero ReCyc. When several rows qualify, it is probably right to prefer the most recently appended one. An appended row that is empty must not hide an earlier filled row. If no row holds anything, the result is an empty name and a recycle count of 0.

NULL is a case of its own. The template text columns may be set to NULL, so reading must treat NULL as empty text. It must not treat it as an error or as the literal string "NULL". A NULL row then counts as empty and does not become the chosen row. I should also look at whether the other fields of the module info, such as Type, Manufactory and Remark, are read from the same chosen row, so they stay consistent with each other.

For tests I'll use a data-driven case. It writes the template with `DocumentStore::writeTemplate`, applies SQL updates or inserts through `execSql`, opens the file and compares `moduleName` and `reCyc`. The rows cover:
- the template alone;
- a filled first row;
- an appended filled row;
- a filled first row followed by an empty appended row;
- only ReCyc set on row 3;
- NULL texts on row 1.

Together these pin down which row gets selected and what the defaults are.